Reading a page of attribute values from the directory costs more than it should. Every value that goes on a page is fully unpacked, texts and all, before the reader takes anything, only to learn its size and whether it holds names. Many values are only sized, or never taken. A page should learn each value's flags, time stamp, syntax and size without unpacking its record. The record should be unpacked only when the value is actually taken, shown with types, or when the page is detached from the directory. What readers receive must stay exactly the same.

Today ReadPageOf calls values.Next for each value, which decodes the whole record into a StoredValue in the page. It then calls RecordSize on that value to check it against the reply's capacity. Later, NextValue calls HoldsNames on the unpacked value to decide whether it can be shown as stored. So the full unpacking is paid up front for every value on the page. The reader can stop after ComputeAttrValSize, or never reach a value at all, and the cost is the same.

I want the page to keep the value's head: flags, time stamp, syntax, layout index, record size, and a pointer to where the record lies in the packed block. The page entry unpacks on demand through an Unpacked() accessor. Two pieces of information must come without unpacking. The size I put into the packed format itself, so the packer writes RecordSize next to the syntax and NextHead reads it back. Unpacking just to measure would defeat the point. HoldsNames needs a form that takes syntax and layout. For most layouts the answer probably depends only on the layout, so I build a static table once by asking the existing HoldsNames about a default record of each alternative. StringValue is the exception: its answer depends on the syntax, holding names only under DistName. I compute holdsNames once per value when the page is read.

The edge cases come from the record pointer aiming into the directory's block. Detaching must call Unpacked() before the block can go away, and store the presented value in unpacked. Unpacked() mutates, so Value() and ShownValue lose their const. GetAttrVal, taking a still-packed value as stored, can unpack straight into the caller's record so its texts keep their room. Size() must use head.recordSize while packed and RecordSize once unpacked.

Tests should check several things. The stored recordSize equals RecordSize of the unpacked value for every layout. The syntax-and-layout HoldsNames agrees with the value-based one, including strings under DistName and under other syntaxes. Sizing then taking a value gives the same result as before. Values read after detaching, typed and typeless, are unchanged. Taking the same value twice through ShownValue works too.